Explicit template instantiations such as `template struct Holder<short>;` and `extern template struct Holder<char>;` are mishandled by the declaration walker. Clang reports the instantiated class as a definition, so these lines come out as class definitions. What I want instead is a plain simple_declaration for each of them. The class body belongs to the template written elsewhere, and the output should not claim a new class is defined here.

Today `declarationGroup` takes `clang_isCursorDefinition(content)` as the test for a definition. For an explicit instantiation, the cursor's class specialisation is a definition. That is because clang instantiated it, not because this text defines anything. So `definition` comes out true, a tag type name gets attached, and the content is then walked as if it had a body. The fix is to recognise an instantiation from the source text. The span starts with `template`, possibly after `extern`, and the next non-space character is not `<`. I also require that `clang_getSpecializedCursorTemplate(content)` is non-null, so a stray match on the words does not misfire. When that holds, `definition` is false, and the walk stops before it descends into `declarationContent`.

I could reuse the existing `template<` check, but it runs later and only looks at `template` at the very start of the span. It misses the `extern` form. So I hoist `feText text = textOf(span)` above both checks and share it. `template<>` explicit specialisations must still count as real definitions, which is why the `<` test matters. The test should pin down that both the `extern` and non-`extern` forms print as bare simple_declarations with no class type.